The readings of a ranked given name are stored as one bar-separated string, and only the given-name ranking code knows how to split it. Other name-reading code needs those readings too, in the table's commonest-first order. The nearby naming in name reading should also read more clearly.

In RankGivenNames, the loop splits n.readings on u'|' into a vector of views, keeping order, so the first reading is the commonest. I want that split available beside RankedGivenNames and IsRankedGivenName, so the header declares a function that returns a name's readings, commonest first, and the ranking loop calls it. The behaviour must stay the same. A single reading with no bar yields one entry. Empty segments are kept as they are now. Order is preserved because the per-reading cost depends on index k.

ReadAsName has a local bool, ranked, that records whether text up to found[i].nameEnd is a ranked given name. When it is true, it skips the UsualReading margin path. Right below it, rank[i] is assigned, and "ranked" next to "rank" reads as if it meant the rank array. Renaming it rankedName makes clear it is about the spelling, without changing the logic. Tests should keep 大智 giving だいち before たいち. They should also check the readings helper on one reading and on several readings.